A web body that contains a NUL byte is cut short at that byte today. The rest of the line is lost without any sign. The same happens with a JSON string that holds \u0000. That cut text can be passed on to zStatement. If it is, "DELETE FROM t<NUL> WHERE id = 5" becomes "DELETE FROM t", which deletes every row. A NUL should never shorten what zWebQuery or zWebQueryJSON returns. It should show as U+FFFD, so that any statement built from it runs whole or fails, and never does more than the full text says.

The old unit test for zWebQuery shows that a body of "ab\0cd\nef" yields only "ab". Everything from the NUL onward is lost, including the following line. That was acceptable while the result only went into a cell for display. In a spreadsheet, though, one cell's text is another cell's argument, and zStatement takes its SQL from any cell. Whatever reads that text as zero-terminated next cuts it at the NUL. The cell argument and the statement handed to the driver are two such readers. A cut statement can be broader than the whole one, as the DELETE example shows.

I could reject bodies that contain a NUL with an error. But a text file with a stray zero byte still has usable lines, and an error would throw them away. Keeping the NUL in the cell is no good either, because the next reader would cut there anyway. Replacing every NUL with U+FFFD, one unit for one unit, keeps the lengths and every line. It also makes a statement built from the text name something that does not exist, such as a table called "t\uFFFD", so the statement fails loudly. This is the same choice the header makes for unpaired surrogates. It fits next to well_formed as a replace_nul helper, and it applies to lines, JSON values and JSON keys alike. A Latin-1 body needs it too, after its bytes are widened.

The edge cases are a NUL at the very end of a body, a NUL inside a JSON key, and a decoded \u0000 escape rather than a raw byte. Empty bodies should keep giving one missing cell.

The end-to-end test should build the whole chain in formulas against a fresh SQLite file named with the pid. It creates t, inserts 5 and 6, then reads the SQL from a .txt route and from a .json route, and both must show "DELETE FROM t\uFFFD WHERE id = 5". It then feeds the .txt line into zStatement, expecting the result to start with "#SQL Error", and finally checks that COUNT(*) is still 2. The host exits with the printed-failure status because one formula failed. The file should be removed before any assertion, so that a failure leaves nothing behind.